The quick series evaluation should give each term the same sine and cosine no matter which other terms share its vector block. Today, when any term in a block lies next to a whole turn, every term in that block switches to the correctly rounded sine and cosine. A table can therefore give different bits alone than it gives inside a lot of several bodies, and the bits also depend on the instruction set. All bodies evaluated together should match each body evaluated alone, to the bit. The documented accuracy of the quick sine and cosine should also be stated correctly.

At present the reduction takes x = phi − TOUR·plancherLoinDUnEntier(q) and calls nombreDeToursSur to check whether every lane lies MARGE_TOUR clear of both ends of the turn, and, unless qBorne, whether |q| stays within QUOTIENT_MAXIMAL. When all lanes pass, which is the expected case, each lane takes sinCosRapide or sinCosDansLeTour<true>, depending on rapide. When even one lane fails, the whole block falls back: it recomputes n by dividing phi by TOUR, rounds it down, and calls the correctly rounded sinCos on every lane. So in the quick evaluation, a term that is nowhere near a whole turn still gets the exact sine whenever it shares a block with one that is.

That is the fault. Which terms share a block depends on how the tables are laid out. A single table, several tables in a lot, the SSE path and the generic path each group terms differently. One Mars or Venus term near a whole turn therefore changes the last bits of its neighbours in one grouping but not in another, and "every body at once, to the bit as each body alone" breaks on certain dates.

The fix is to make the fallback lane by lane. I will pull the per-lane condition out into its own function that returns a mask, toursSurs. The generic branch of nombreDeToursSur then becomes aucun(~toursSurs(...)). The SSE branch keeps its movemask test for the "all lanes" question, since that is quicker there. In the rare branch I compute the mask, run the normal reduced sine and cosine, run the division path with sinCos, and blend the two with choisir, so each lane keeps what it would have got in any block. I considered a scalar loop over the lanes that need it, but a blend is simpler and the same on every set. Computing both paths costs a little, but only in the branch already marked unlikely. To avoid repeating the rapide/exact dispatch, I will put it in a small template, sinCosReduit.

The edge cases are the failing lanes. Their x may lie outside the turn, or be NaN, and should not go into the table lookup of sinCosRapide. So I replace them with 1.0, a phase inside the turn, and discard the result. NaN fails the comparisons, so it takes the exact path just as before. When qBorne is set, the quotient part of the mask is all ones.

While here, I will correct the accuracy claim for sinCosRapide. "Two units in the last place" is not the right description. Away from the zeros the bound is about 1.8 ulp, because next to a zero the point's rounded S can lie a binade above the result. Right at the zeros, where the result drops below 2^-38, the error is absolute: the table value there is around 1e-11, and its rounding is all of the error, so within about 1e-27. The header comment for evaluerSerieRapide and the comment on the test that compares planet states with the old data should say the same, and the header should also promise that each term's sine and cosine do not depend on the terms beside it.

For tests, the all-bodies-at-once test needs dates where a Mars or Venus term falls next to a whole turn, so that it fails without this fix. The quick sine and cosine test should sample around π/2, π and 3π/2, at powers of two and at consecutive doubles. It should include the worst phases found, measure relative error above 2^-38 and absolute error below it, assert a relative bound under 1.8, and also check that the samples actually reach above 1.7.